The field-day benchmark checks memory growth only along the message log's display path. It does not exercise the nodes tree window, which refreshes a value memo for the selected node over and over during a real day. A leak or growth there would not be caught. The capture phase at 100 % load also reports only resident memory. It says nothing about how many frames were actually captured or how many came with overrun marks, so a capture stall or overruns would go unnoticed. I want the benchmark to measure the tree's memo refreshes the same way it measures the log, and to report captured frames and overrun marks during the capture phase.

Today the scenario opens the menu, brings up the message log with F5, and runs MemoRun. MemoRun pushes lines through the log's display path and prints resident memory after warm-up and at the end. After that, F1 starts capture, the background load goes to 100, CPU is printed, and a loop samples ResidentMb. It runs `steps` + 1 times: 6 brief or 11 full, waiting a second or a minute between samples. Nothing touches the nodes tree, and nothing looks at the frames the capture produces.

For the tree I'll add a second memo run modelled on MemoRun. It shows node 21's values once, then calls RefreshNodeValues(21) repeatedly, the way the tree's own refresh does for the selected node. It pumps ProcessMessages every 64 iterations so the offscreen platform actually processes the updates. It records resident memory at a tenth of the run as the warm baseline and prints the growth at the end. The count is 2,000 brief and 50,000 full, and I print Memo1.LineCount() so the size of each refresh is visible. I'm reusing ShowNodeValues and RefreshNodeValues on TTreeUIForm rather than driving the tree through keystrokes, because keystrokes would add selection and navigation noise to a measurement that is only about the memo. Tree.h has to be included, and the header comment should mention the new memo run.

For the capture phase, counting frames means reading RxMsgRing as it fills. The ring has TRxMsgRing::kSlots slots (10,000, per the comment I'm adding) and a uint16_t WriteIndex. If I sampled only once a minute, the ring could wrap between samples and I would lose frames without knowing. So the loop changes to tick every second, 5 seconds brief and 600 full. It still prints memory every `every` ticks (1 brief, 60 full), so the output keeps its per-second or per-minute rows. On each tick I walk `seen` forward to the current write index, modulo kSlots, counting frames and any record whose Status has MORVAND_RX_OVERRUN. Whether that index is advanced before reading matches the ring's write convention still needs a check in RxMsgRing. `seen` starts at the write index taken just before the loop.

One edge case: if more than kSlots frames arrive within a single second, the walk silently undercounts. At 125 kbit/s that is probably far off, but the comment states the assumption. The printed minute index becomes s / every, and it is still printed at s = 0. At the end I print the totals as unsigned long long, which keeps printf portable for the uint64_t counters.

To verify, I'll run the brief mode and check three things. The tree memo's growth should stay near zero. Frames captured should be nonzero under load. Overrun marks should be zero, or at least small and stable. The full run should confirm that neither the tree memo nor the ten-minute capture grows resident memory.